On the tile label sign, the headline sits on a coloured oval. In the default blue, a blue headline vanishes into the oval. A long headline also runs past the width of its band instead of fitting inside it. The headline should always stand out from the ground it is printed on. It should give way to white or black only where its own colour would not be readable, and keep that colour everywhere else. A headline wider than its band should be set smaller until it fits, so that printed labels stay legible and tidy.

Today TextGemessenDrucken reads the point size once from the slot's size field and measures the whole text at that size. When a width is given, it uses the result only to centre the text, with the spacing between characters taken into account. Nothing stops the text from overflowing the band when it is wider than the width, so its start can land left of x. The text colour also comes straight from the slot's text-colour field, with no idea of what lies underneath. beschriftungsrahmen prints the headline on the oval with the oval's colour as ground, which is exactly the blue-on-blue case.

I want to give TextGemessenDrucken an optional background colour. When it is set, the colour passes through a small helper, LesbareFarbe, that returns the text colour unchanged if it contrasts enough. Otherwise it returns white or black, whichever suits the ground. Keeping the helper separate lets it be tested on its own and reused by the sign test. Making the background optional leaves every other caller alone. For fitting, the size has to become mutable. I'll wrap the measurement in a lambda so I can re-measure while stepping the size down until the text plus the inter-character spacing fits the width. The x offset then stays at or right of x.

Tests should pin down the colour table. Blue on blue gives white, blue on white stays blue, yellow on white gives black, black on green stays, green on green gives black, and white on red stays white. For fitting, a long headline at size 60 in a 100 mm band must come out smaller and start at or after x. Its width sum must be at most 100, and the last glyph must end within x plus the width. A sign-level test checks that the headline texts over the oval are readable against the oval's brush colour and lie inside the frame.